The hex writers (writeIntel, writeMotorola, the Tektronix writers, generic 8-bit and BST) each set up a redundant local alias `out` for the `sink` parameter and then mix the two names. This makes the output logic harder to follow. They should write through one name consistently, with identical output.

In writeIntel there is `TextSink& out = sink;`, and it is used only once, to append the ":00000001FF" terminator. Everything else, including appendLinearAddress, appendRecord and endLine, goes through `sink`. The other writers follow the same pattern. They append characters and hex bytes through `out` and end each line through `sink`. Because `out` is a plain reference to the same object, the two names are interchangeable. Mixing them suggests a buffer distinction that does not exist. I will drop the alias and use `sink` everywhere, instead of renaming everything to `out`, because `sink` is the parameter name and every endLine call already uses it.

This is purely a rename, so behaviour must not change. Tektronix is the one spot that needs care. It reads back `size()` and `text().substr(start + 1, 6)` from the buffer to compute a checksum. That is only correct because `out` and `sink` are the same object, and switching everything to `sink` keeps it correct. Tests should compare each writer's full text byte for byte with its current output. That includes the end records for Intel, Motorola, extended Tektronix and Tektronix, the Tektronix header checksum, and the existing exceptions for data above 0xFFFF.